The command-line tool's tests are longer and slower than they need to be. Every test that uses the nginx fixture starts its own server. The short `--tick-ms 20` setting is repeated by hand in table rows and call sites, so it is easy to forget in a new test and get a slow run. The input markers in the no-server table are handled by special cases.

I want the same coverage with one nginx start for all the live-server checks, short ticks applied to every run by default, and a plainer run helper. That keeps the suite quick and easy to extend.

Right now `CliHome::start` passes only `-d` and the base folder. Tests that want short ticks wrap their arguments in the `tick` helper, and two rows of `runsWithoutServer` spell out `--tick-ms 20` in their argument strings. Two test functions talk to nginx: `interruptStopsAndSecondRunResumes`, which is data-driven over SIGINT and SIGHUP, and `reportsMixedOutcomesAndHarvests`. Each builds and starts its own `NginxFixture`, so the server comes up three times per run. The interrupt test needs the fixture's slow-reply rule for the "slow" user agent. The mixed-outcome test uses a plain fixture.

To fix the repetition, I'll have `start` always prepend `--tick-ms 20`, with a short comment saying why, and drop `tick` and the explicit flags in the table rows. Every CLI invocation then gets short ticks, including the rows that exit with 2 before running anything. That should be harmless, but it is worth a quick check that the parser accepts the flag ahead of `-d` in every case. While I'm in `run`, I'll create the `QSignalSpy` before `waitForStarted`, so a process that exits very quickly cannot finish before the spy exists. I'll also collapse the result building into one return. On timeout it still kills the process and waits for it, and an abnormal exit still reads as -2.

For the input markers, the current code treats a leading '=' or '+' as a whole-input switch and applies the '*' substitution otherwise. Making '=' an ordinary in-string substitution, like '*', lets the "one more than the list holds" row be written as "=http://h/x\n" and removes the '+' marker. The cost is that no other row's input may contain a literal '='. The current rows hold URLs without one, but a future row with a query string would break, so the comment should say what the markers mean.

I'll merge the nginx tests into one `againstNginx` that starts a single fixture, already configured with the slow rule. That rule only fires for the "slow" user agent, so the mixed-outcome requests are unaffected. The mixed-outcome and failed-list checks run first. The interrupt section follows, writing its three big files into the same fixture and looping over SIGINT and SIGHUP. Each iteration makes its own `CliHome`, so the partial files, logs and resume check of one signal never see the other's leftovers. The shadowed `home` is intentional. I lose the per-row names that the data-driven form gave me, and a SIGINT failure stops the SIGHUP case from running. With two cases that seems acceptable.

The assertions must stay the same. After the signal the exit is normal with code 130, and stdout ends with "Completed: 0  Failed: 3". The partial bytes stay under 1800000. The connection log has exactly three lines, which shows the stop sequence ran. A second run exits 0, the files match the bodies byte for byte, and the program log contains "***Resuming => /big". The no-server table keeps its expectations. The only changes there are the dropped explicit tick flags and the rewritten '+' row, which still expects exit 2 and "the job list holds at most 32001 URLs".

Other test files move in the same direction. The manager tests consolidate, and `ManagerRig` now reads files through the shared `readFile`. None of that affects this file beyond needing `readAll` and the fixture helpers it already uses. After the change I'll run the suite to confirm both signal iterations still resume cleanly against the shared server.